When the counter runs as a persistent FastCGI worker, it still reads and parses the robot list from disk on every counting request. It should keep that list between requests and still follow changes to the file, so that busy servers stop repeating work.

Today compute_count ends up going through rules_admit and rules_read. When IGNORE_BOTS is yes, rules_read calls _rules_readbots, which opens the bots file and reads it in a loop capped at 1 MiB. It then parses the whole text again, on every request. In the FastCGI mode, vc_main now builds a Worker that owns a FileCache for the robot list. That cache only helps if the counting path can reach it. So compute_count gets an optional pointer to that cache, and I pass it on to rules_admit and rules_read.

I default the pointer to nullptr so the CGI path and existing callers keep working unchanged. Without a cache, _rules_readbots uses a throwaway FileCache with a budget of 0. That gives both paths one read routine, and I avoid keeping the old read loop next to the new one. The error messages have to stay the same for a missing file, an unreadable file, and a file over 1 MiB. A test should pin down those messages with and without a cache. It should also check that editing the bots file between two requests changes what counts as a bot.